Tests that start an emulated switcher or loader unit on 127.0.0.1 can run into each other when two test processes run at the same time. One run may then reach another run's unit. Each test process should listen on and connect to a loopback address of its own, so parallel runs stay isolated.

Today the switcher test calls listenTcp("127.0.0.1", 0) and connects its QTcpSocket to the hard-coded "127.0.0.1" and sw.port(). The socket-stream tests and the loader-unit programs hard-code the same address. Port 0 picks a free port, but every process shares the single address. A unit may then be reached by a client it was never meant for, probably a stale connect or a retry aimed at another run's unit. The fix is to have the switcher listen on its own loopback address with listenOnOwnAddress(0). The client then connects to whatever sw.address() reports, converted with QString::fromStdString, and never assumes the address.

The helper code uses RefusingLoopbackAddress for the loader units. I expect listenOnOwnAddress to pick an address in a similar way, though that still needs a look. I keep the check that listenTcp on "10.0.0.1" fails, because binding outside loopback must still be refused. The test should still pin down that RTEMP and MINFOVX get answered over the chosen address, just as before.